There is no way to see how many index pages a CDX file reads from disk. Without that, nothing checks that a seek walks only root to leaf; a seek that scanned leaves or the whole tree would still pass every test. I want a read-only `pages_read()` count on the file that callers and tests can compare before and after an operation. Separately, when a page evict happens under the exclusive lock, the change counter should also be bumped, so other processes still notice the change if this one dies before unlocking.

Tree pages reach memory through two paths in `FileImpl`. `load` reads a page for the cache, and `read_node` reads a `Node` by value without caching it. Both call `read_at` for `kPageSize` bytes and then `decode_node`. I count in those two places, right after `read_at` succeeds and before decoding. That way a page that is read but turns out corrupt still counts, and a failed read does not. I don't count inside `read_at` itself, because it probably serves non-node reads too, such as the header, and those would blur the per-level meaning. `pages_read_` is a `uint64_t` that only grows and is never reset, so callers should compare values taken before and after an operation. A page served from `cache_` should not count, but I still need to confirm that `load` returns cache hits before it reaches `read_at`. The `CdxFile` interface also needs the matching virtual declaration.

In `evict`, the exclusive-lock branch currently calls `write_back(false)`. Dirty pages land on disk, but the change counter is left for unlock to bump. If the process dies between the evict and the unlock, other readers would keep stale caches over a file that has changed. I'll pass `true` here too. An extra bump costs only a needless cache drop elsewhere.

The test should open the million-key file fresh and take the count before seeking. It then seeks to one key, checks the recno, and bounds the difference. The upper bound is 7, about one page per level for roughly six levels. The lower bound is 3, so the counter is proven to move at all.